Recalculating yields over a long span is slow for large plants. For every day, the whole logger file is read into a freshly zeroed record, every column is parsed, and then only the day's energy is used. I want a read that asks for just the day's energy and gives the same success or failure, the same messages and the same day sums as a full read, with the other values reading as zero. A record that is read again must hold only the new file's data, exactly as a new record would, whatever way that file ends or fails.

Right now `readRows` calls `reserveInverters`, which allocates any missing inverter blocks through `make_unique<InverterRows[]>`. That value-initialises them, so every row starts at zero. Rows are then parsed straight into `m_record.row(j, k)`. When a row is bad, the remaining inverters of that row only get their hour, minute and second set to 11. If the file fails before the start line, `read` returns `FormatError` without touching the record. That is harmless for a fresh record. For a reused record, though, the rows after where the new file stops, and possibly old day sums, keep the previous file's values.

For a 500-inverter, 288-interval day, the zero-fill and the full parse are wasted work when the caller only sums `E_D_WR`. So I plan two things. Blocks are allocated without clearing, through a new `reserveInvertersForOverwrite`, with a `static_assert` that `InverterRows` is trivially copyable and destructible. And a column mask is passed down from `CWrDataFile::Read` to the reader's constructor. Always clearing on allocation, or clearing the whole record before reading, would be simpler, but both write every row twice, and avoiding that is the point. The cost of skipping the clear is that the reader now has to write every row of the inverters it covers, on every path.

I plan to do that by building each line into a local `WrIntervalRow` and storing it, so that only the requested columns are copied. Time and interval are always copied. The tracking moves into `readRowsUntilEnd`, which reports the row and `nextInverter` it reached in row-major order. `clearRowsFrom(row, nextInverter)` then blanks everything after that point. Day sums are summed only on `Loaded`. On any other result, `clearDaySums` zeroes `DaySums` for the inverters and `DayTotal`. The early format-error path reserves the same way, clears from (0, 0) and clears the sums, so a file with no start line leaves an all-zero record.

The edge cases I want covered are these: a file with fewer rows, a blank unreadable row in the middle, a final row that is missing its last inverter line, a second data line that breaks off, and a file with only the `[info]` and `[messung]` parts. In the mid-row failure case, `nextInverter` has to count the inverter whose line failed, because its values were stored before returning. The bad-row fill must still go through `store`, so the 11:11:11 time lands in otherwise cleared values.

Around the reader, the recalculation job fetches each day's logger file ahead of time with only `E_D_WR`, and reports the stored outcome through `CWrDataFile::Report`, so the messages appear as before. The benchmark gets an energy-only variant next to the full read. Other callers of `reserveInverters` keep the clearing allocation, but I should check that nothing else relies on rows past the read point being zero in an overwrite-reserved record.

The tests pin down two things. The first is that a record which first read a six-row day and then reads each shorter file compares equal, row for row plus `DaySums` and `DayTotal`, to a fresh record, and returns the same result. The second is that an energy-only read gives the same result and shown texts as a full read, and that every row equals the full read's time, interval and `E_D_WR` with everything else zero. When the read succeeds, the first day sum and the total must also match.